How strictly a command checks its arguments depends on which command it is, and the JSON arguments test cannot send argument text that is not valid JSON. I want one rule for each kind of argument. A text is a string. An optional text is a string, null or absent. A boolean is only true or false. Arguments are checked in their declared order. The argument text must be an object, and empty text counts as an empty object. A command that takes no arguments never reads the text. Tests must pin down every one of these cases.

The command dispatch is being rebuilt so that every command is one declaration: its name, the thread it runs on, a list of typed arguments, a guard and a body. A shared preamble reads the arguments and runs the guard before the body sees the call. That gives three argument types, text, optional_text and boolean, and one place that decides what each accepts. The tests have to follow that shape. Right now they only show that a missing or mistyped argument is refused before the guard, using a few cases sent as JSON values.

The fixture's `call` takes a json and sends `args.dump()`, so every argument text it produces is well-formed JSON. The new rules also cover text that is not: an empty string and a bare `{`. So I am adding `call_with_text`, which forwards the raw string into the `webshell::CommandRequest`, and making `call` a thin wrapper that dumps and delegates. I prefer this over a second fixture or a flag on `call`. Every existing test keeps its signature, and the raw path is spelled out wherever it is used.

A passing case needs something observable. If I call from the "main" label, any argument text the preamble accepts reaches the guard and gets its refusal, "Commande réservée aux réglages locaux.". A rejected argument instead gives the sentence from `invalid_argument`, and text that is not an object gives "Arguments de commande invalides.". So the result is always an error, and which sentence comes back tells me how far the call got. No body runs, so nothing touches real settings or the network.

Now the edge cases for each type. For text (select_server's url), an empty string and unknown extra keys both pass. Absent, null, false, an array and an object are each refused with the url sentence. For optional_text (open_platform's target), absent, null and a string pass, while false and an array are refused. For boolean (set_auto_open's enabled), only a real boolean passes. Absent, null, 0 and the string "false" are all refused, because 0 and "false" are exactly the loose coercions I want to rule out. Declared order matters when several arguments are wrong. save_server with a numeric label and address should name address, which means address is declared first, so I need to confirm that order in its declaration.

For the text as a whole, empty text counts as an empty object. So open_platform passes with it, and set_auto_open fails on its missing enabled rather than on the text itself. An array, null, a JSON string and a truncated `{` are all "not an object". Commands that declare no arguments, like module_info and check_active, must not parse the text at all. Even `{` or `[]` should reach the guard. That lets those commands ignore whatever a page sends them.

The dispatch side still has to exist for the test to mean anything. The table has to declare these commands with these types and this order. `prepare_call` has to treat empty text as `{}`, refuse text that is not an object with the single sentence, skip parsing when nothing is declared, and run the guard only after every argument has been read. I'll also check that the older MissingOrMistypedArgumentsAreRefusedBeforeTheGuard cases still give the same sentences under the shared reader.